Our includes are written relative to whichever directory happens to sit on the include path. That makes "Workspace.h" or "TempDir.h" ambiguous as to which component a header belongs to, and it ties every target to a long list of include directories. Headers should be named by their full path from the repository root, across engine, cli, update and tests alike, so ownership is obvious and the include setup stays simple.

This database round-trip test pulls in its support headers with bare names such as "Databases.h", "Fixtures.h" and "TempDir.h". It pulls in engine headers as "csv/…", "text/…", "sql/…" and "workspace/…". Those names only resolve because the build adds the tests' own directories and the engine source root to the include path. Other sources do the same with bare names like "Converter.h" and "SystemIdentity.h", so two components that each define a header with the same short name could collide. I'm moving every include to a root-relative path: engine/…, cli/…, update/core/… and tests/db/…, tests/cli/… or tests/support/…. I'm doing this everywhere, not just patching this file, so the convention stays uniform.

The build files probably need the repository root added as an include directory for each target. The old per-directory entries can probably be dropped once nothing depends on them, but I still need to check that across the project. No behaviour changes. The check is that every target, including the benchmarks, the fuzzer and the Qt model header, still compiles with the narrowed include paths.